When an encrypted job file is read through the decrypting stream, every read sets up the cipher again, allocates fresh buffers and reseeks the file. The image library reads in small pieces, so this cost is paid many times over for each picture.

A second problem is how read failures behave. If the encrypted file is cut short while it is being read, the raw read error passes through. The image library swallows it and may keep a damaged picture, and later reads of the remaining bytes still succeed.

Small reads should be cheap. A failure during reading should be reported as a decryption error, should stay in force for every later read, and should be visible to callers that swallowed the exception, so nothing built from bad bytes gets printed.

Today `Read` handles each request independently. It works out the block holding the position and decrypts up to `ChunkBytes` into a local vector. It then copies the wanted part out and cleanses the vector. Each `DecryptBlocks` call allocates its own input vector, seeks the cipher stream, and reads the preceding ciphertext block or uses the IV. It also creates and initialises a new `EVP_CIPHER_CTX`. That is fine for the PDF engine's large blocks. For a library that reads a handful of bytes at a time, nearly all the time goes into set-up and allocation.

I want to keep a window of plain bytes, `WindowBytes` at 1 << 16, so that small reads become copies. `ReadPlain` will loop in three ways:
- If the position falls inside the current window, it copies from it.
- If the position is block-aligned and at least a window's worth remains, it decrypts straight into the caller's buffer, a chunk at a time, so big reads are not copied twice.
- Otherwise it fills the window from the block boundary at or below the position and loops again.

I also turn the per-call input vector into a member, `FCipherBlocks`, so that allocation goes away too. I considered reusing just the cipher context between calls. That would not help, because a tiny read would still reseek and reread the block before it.

The edge cases are mostly about the end of the file and alignment:
- **Window at the end of the file:** `FillWindow` takes the plain length as the smaller of `WindowBytes` and `FSize - offset`. It rounds that up to whole blocks and always sizes `FWindow` to `WindowBytes`. Because `WindowBytes` is a multiple of the block size, the rounded-up blocks fit. Only `plain` bytes count as valid, so padding is never handed out.
- **Direct path:** it decrypts `min(left, ChunkBytes) / AesBlockBytes` whole blocks. `left` is already clamped to `FSize - FPosition`, so it never writes past the request or into the padding. Any tail shorter than a window falls through to the window.
- **Failed fill:** `FillWindow` zeroes `FWindowBytes` before decrypting, so a fill that fails leaves no stale window that looks valid.

Because plain text now sits in a long-lived buffer, the destructor must cleanse `FWindow` next to the key. So must the failure path.

The failure behaviour is the other half. A read error from the cipher stream currently propagates as the stream's own exception, for instance `EReadError`. The image library's reading functions probably swallow that and treat it as a short read. Nothing then stops the caller from continuing with part of a picture.

In `Read` I catch any `std::exception` from `ReadPlain` and store `Exception("Decryption error: " + what)` in an optional `FFailure`. I then cleanse and invalidate the window and throw that exception. Every later `Read` checks `FFailure` first and throws it again, whatever the position. `FPosition` is not advanced on failure. A `Failure()` accessor lets the image-loading code check afterwards whether the bytes it got are real. That loader will need a look so it actually consults the accessor and rethrows rather than keeping the bitmap. The header comment must describe the window and the sticky failure, and it needs `<optional>`, `<vector>` and the errors header.

Tests should pin down the following:
- After truncating the cipher file under an open stream, a read far past the cut raises a plain `Exception` with the message "Decryption error: Stream read error". `Failure()` is null before the read and carries that message after it.
- A later read at an early position that used to succeed now throws as well.
- At the image level, loading a TIFF larger than the window from a stream truncated mid-read raises the same message and leaves the image invalid.
- Files damaged in their final blocks, or short by a whole block, still end in the existing "Invalid padding" box with nothing printed, which confirms the constructor's checks are untouched.
- The existing multi-file print test guards that ordinary reads through the window still produce the right pages.